The simulated libusb has no hot-plug support. libusb_has_capability says it is not there, and registering a call-back returns LIBUSB_ERROR_NOT_SUPPORTED. A host can only find devices by listing them again and again, so its hot-plug code path never runs against the simulator. Plugging and unplugging a simulated device should reach registered call-backs the way libusb on Linux delivers them. Setting KORVO_SIM_HOTPLUG=0 should still take hot-plug away.

Today the context struct holds the attached map, which gives one libusb_device per plugged device so that successive lists return the same object, plus the event mutexes and its alive flag. Nothing records call-backs, and plug and remove notify no context. I want the context to carry its registered call-backs, each with its event mask, vendor/product/class filters, function and user data. They are keyed by an ascending handle, so iterating the map follows registration order. The context also gets a FIFO of pending arrivals and departures, and each queued entry holds a reference on its device, so a departed device object stays valid until the call-back has seen it.

I queue events rather than call them straight from plug or remove. Those paths run under the bus mutex, and libusb on Linux delivers hot-plug events from the context's event handling anyway. Delivery should therefore happen in runEventsLocked with the lock released. The per-device object creation moves out of getDeviceList into a shared helper so the queue and the list agree on identity. libusb_exit must drop the call-backs and queued events and release their references. LIBUSB_HOTPLUG_ENUMERATE reports already-plugged devices from inside registration. Tests should pin down that delivery follows registration order, that the filters work, that deregistration stops delivery, and that the environment toggle is restored by reset().